Two tests overlap. One renders a staged cube through the low-level snapshot path and checks that uncovered pixels are transparent and the model has soft edges. The other does a full end-to-end offscreen render and only checks alpha at a few points. Users get images from the end-to-end call, so those properties should be checked on that output: background corners fully transparent black in every channel, an opaque model, an opaque mark, and antialiased model edges. The separate snapshot-level version of the check is then no longer needed.

Right now `uncoveredPixelsAreTransparentAndTheModelOpaqueWithSoftEdges` builds a `StagedCube`, calls `renderSnapshot` at 128×96, and checks three things: all four corners are zero in every channel, the centre has alpha 255, and more than 20 pixels have alpha strictly between 0 and 255. The end-to-end test `modelOnTransparentGroundWithTheMarkInTheCorner` goes through `SceneLoader().renderToImage` at 200×150. It checks alpha only: 255 at the centre and on the icon at (10, 8), and 0 at two right-hand corners. So the real output path never checks that background pixels are transparent black, as opposed to merely alpha zero, and never checks that edges are antialiased.

I plan to move those assertions into the end-to-end test and delete the snapshot-level one. The alternative is to keep both tests and harden the old one, but then the same property is tested twice, and the copy that matters to users would still be the weaker one. I am renaming the end-to-end test so its name covers soft edges.

The mark is the main edge case. It sits top-left, with the icon at (6, 1, 20, 20) at this size, so corner (0, 0) cannot be expected to be empty. I check only (0, 149), (199, 149) and (199, 0), and I stream the coordinates into each failure message so it is clear which corner failed. The mark is probably drawn with soft edges of its own, and those would inflate the count of partial-alpha pixels. So the scan starts at row 30, at byte offset 30 × 200 × 4 + 3, and steps through alpha bytes only. That leaves the count above 20 to reflect the model's silhouette. The check that the scene was staged exactly once, via `rootNode->childNodes().size()` being 5, stays.

I am also calling `addGeometry` and `makeCube` without the `test::` prefix. I still need to confirm these resolve unqualified in this file, through a using-declaration or the surrounding namespace, because otherwise the test will not compile. Once the old test is gone, `StagedCube` is still used by the key-light test, so it stays.